The code trees (item categories, unit groups, drawing nodes) decide whether a node has children from its mark column, but only an exact "*" counts. A mark stored with surrounding spaces, as a fixed-width column probably pads it, makes a group look like a plain row in the tree. Any "*" mark, padded or not, should count as a group, and every place that reads or writes the mark should follow the same rule.

Today ChildNodes builds each TreeNode's group flag by comparing r.value(2).toString() exactly against "*". RecountParent writes the mark with its own inline expression: "*" when the parent still has children, otherwise an empty string built deliberately as '' rather than a null QString. That is so filters of the form "<> '*'" keep plain rows, since a NULL would drop out of them. With the read and the write spelled out separately, nothing stops another window from comparing without trimming or writing a null. I want one reader and one writer for the mark, declared in the header next to ParentCodeOf, so the other code-tree windows can use them. Those callers still need a look.

IsGroupMark takes the QVariant straight from the row, trims its string and compares it with "*". Padded marks then count as groups, and a NULL still reads as plain, since its string is empty. GroupMarkOf keeps the non-null empty string and records why in a comment. RecountParent and ChildNodes switch to the two helpers with no other change in behaviour. A test should pin down that IsGroupMark is true for "*" and for "* ", and false for an empty string and for a null variant. It should also check that GroupMarkOf(false) is empty but not null, so the '' write cannot regress into a NULL.